The undo history does not always give back the exact registry value it recorded. Text values reach it as UTF-8, so any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ whose UTF-16 bytes are not a clean string gets altered on restore. That covers odd byte counts, a missing terminator, extra zeros, data after the terminator and unpaired surrogates. Recording and restoring should never change a value. Clean text should still appear as readable strings in the history. Entries written by earlier versions must still restore as they did before.

Right now the registry seam hands text data over as UTF-8 with its terminating zero, and the Win32 implementation converts to and from UTF-16 at the edge. The history encoder works on those UTF-8 bytes. PlainText takes the bytes up to the first zero, refuses anything non-zero after that, and the result becomes rdString or rdExpandString. Everything else becomes rdRaw<type> with the bytes as hex. Because the conversion to UTF-8 happens before the history ever sees the data, an odd-length value, a lone surrogate or a missing terminator has already been changed by the time it is recorded. The rdRaw path cannot fix that, and the TextBytes helper rebuilds UTF-8 on the way back.

The fix is to move the cause. The seam now carries the registry's exact bytes, UTF-16LE for text. The encoder then decides on those bytes. It uses the rdString or rdExpandString form only when the data is one valid UTF-16 string with exactly one terminator, so that converting the text back gives the very same bytes. I lean on CleanRegistryText from the Utf16 header for that check. Anything else for Sz and ExpandSz, and all MultiSz, goes to rdRaw<type> as exact bytes. TextBytes goes away, since nothing should rebuild UTF-8 text bytes any more.

The catch is old history files. Their rdRaw text entries hold UTF-8 bytes, and reading those as UTF-16 would produce garbage. So raw text entries written from now on get an ENCODING attribute, kRegistryBytesEncoding, meaning VALUE is the registry's own bytes. An entry with no attribute is treated as legacy UTF-8 and converted unit for unit, terminators included, through FromEarlierUtf8. EncodedValue gains an encoding field, which stays empty for the classic forms. DecodeValue takes the encoding as a parameter that defaults to empty, so existing callers still compile with the old behaviour. The history writer and reader probably need to emit and parse the attribute, and that still needs a look.

Tests should cover several things. First, clean UTF-16 text, including accents and a character outside the BMP, must encode as rdString with readable UTF-8 and an empty encoding. Second, each awkward case must round-trip byte for byte: an odd byte count, no terminator, an extra zero, text after the terminator, an unpaired surrogate and completely empty data. MultiSz and ExpandSz must do the same. Third, an rdRaw text entry without the encoding must still decode as the old UTF-8 conversion did. I am also rewriting EncodeBinary to fill a preallocated buffer, because repairs encode a great many values. The existing binary tests must keep passing to pin down the comma and backslash layout.